Tests of crash safety have no way to see what the host layer actually changes on disk. A rename, a file removal or a directory flush happens silently, so a test cannot record the order of changes and then work out what a sudden power cut would leave behind. Tests also cannot leave flushes out to model data that never reached the disk. The test build should report each completed change, including directory flushes, and allow flushes to be skipped. Shipped programs should behave exactly as they do today.

Today Rename, RemoveFile, RemoveFileQuietly and FlushDirectoryOf each consult InjectedError for a test fault and then call the system. Once they succeed, nothing hears about it. A recorder that models power cuts (the header points to a power_cut.h) needs every successful change to name, directory and contents, in order, and it needs them only after success, so that it never records something that did not happen. So I call hooks::AfterChange right after each successful system call: a Rename entry with from and to, a Remove entry once unlink succeeds (not on ENOENT and not when an injected error raises), and the same in the quiet variant, which I restructure so that the success path can report before it returns true.

FlushDirectoryOf is the subtle one. InjectedError gains an optional skipped output, which is set when the hooks return a fault with code 0 and skip set. When a test skips flushes, I still report the FlushDirectory change, because the recorder should treat it as done, and I return before opening and fsyncing the directory. On the real path, fsync may fail with EINVAL or ENOTSUP and the function still returns without raising. In that case I report only if result is 0, since the directory was not actually made durable and telling the recorder it was would hide lost names. I report the directory path, not the file path. HostFile applies the same pattern to writes, truncates and file flushes.

Tests should check that a failed remove of a missing file reports nothing, that injected errors report nothing, that a skipped flush still reports FlushDirectory, and that reported changes arrive in call order.